The dialect tests do not say what RPAD and LPAD do when the requested width is far beyond what the server allows. On the server a text result holds at most 4000 bytes, so widths of 5000, 300000000 or 1e300 should all produce a 4000-byte result, cut on a character boundary, and the prepared column should report a matching width. The tests also do not say what UPPER, LOWER, SUBSTR, RPAD and TRIM do with bytes that are not valid UTF-8. Those bytes should pass through unchanged. Without tests, either behaviour can regress silently.

The dialect test file has its own small errorCode helper. It runs a statement on a Connection with optional Parameters, catches DatabaseError and returns its code, or 0 when nothing is thrown. The new limits tests and the error tests need the same thing, and one of them calls it with a lambda around splitScript rather than with a connection. I want a single shared helper in the test support code. This file then drops its local copy and imports it with a using declaration next to columnNames, lines, openDemo and rows. I still have to check that every existing call here, with a connection, SQL and sometimes parameters, matches a signature the shared helper offers. If it does not, the shared helper needs an overload of that shape beside the callable form.

The pad functions are the main gap. The server caps a SQL text result at 4000 bytes, so I want to confirm what RPAD and LPAD do today with a huge width. A width such as 300000000 or 1e300 probably tries to build an enormous string or fails in a way the server would not. What the server does is cut the result to 4000 bytes without splitting a character. I will pin that down through both the value and LENGTH of the same expression. With single-byte fill, RPAD('x', 5000) and LPAD('x', 5000, '*') give 4000 bytes and 4000 characters. Widths of exactly 4000 stay whole, and the tests check both ends of the string so the pad lands on the right side.

Multi-byte characters are where a byte cut goes wrong. RPAD('x', 5000, 'ç') cannot reach 4000 bytes exactly, because one more two-byte 'ç' would cross the limit. It has to stop at 3999 bytes and 2000 characters. RPAD('ação', 5000, 'ç') starts from six bytes in four characters, so it fills to exactly 4000 bytes and 2001 characters. LPAD('ação', 2500, 'ã') reaches 4000 bytes at 2000 characters, which is below the requested width, so the 'ação' at the end is what gets cut. Checking the head and tail of each result also catches a cut at the wrong end or a half character left at the end.

Column metadata has to agree with the values. A prepared select of RPAD or LPAD should report columnSize of 4000 when the width is at or beyond the limit. That includes a width such as 99999999999999999999 that does not fit a 64-bit integer. A small width such as 12 should still report 12. After a step, no column's text may be longer than its reported size. That keeps the metadata consistent with the data a client reads.

Invalid UTF-8 is a separate risk. A text function might decode a stray byte as Latin-1 and case-map it, replace it, or lose its place and skip the valid characters after it. I want each invalid byte kept as it is while the valid characters around it still convert. The cases are a Latin-1 é and É next to real ç and ã, a sequence cut at the end or before a letter, stray continuation bytes, overlong forms, an encoded surrogate, a code point beyond the last one, and 0xFF/0xFE. SUBSTR, RPAD and TRIM have to count the bad byte as one unit, so SUBSTR('café!', 4) with a raw é keeps that byte and the '!'.

Each case gets a SCOPED_TRACE, so a failure names its expression or input. The input goes in as a bound parameter, so the raw bytes reach the function without any parsing of a literal. These tests sit in a new namespace block at the end of the file, after the existing width tests, and share the Dialect fixture's connection.